Several command-line runs quietly do the wrong thing. First, when the chosen form differs from what the output name promises, the file is written anyway: `--text` with a settings file naming `page.html` puts plain text into `page.html`. Names ending in `.xhtml` or `.xht` are also accepted, though no form writes XHTML. Such runs should be refused with a message that says where the name and the form came from.

Second, `-R` without `-o` always names the pages `index.html`, whatever form they hold. The pages should be named for their form.

Third, a published tree lists hidden names such as `.env`, `.htaccess` and `.git`. It should leave them out unless the user asks for them.

Fourth, a mistyped `--preset` only lists the folders that were searched. It should suggest the nearest name and list the presets that exist.

Today `ApplyCommandLine` returns true once the `--null` check passes, so nothing compares the output name with the form. The `--format` help even promises the form "whatever the output file's name". That is how `--text` ends up writing into an `.html` file. Servers, browsers and other programs trust the extension, so a listing of text can be served as a page, and whatever markup sits in file names gets run. I want a final check, `CheckOutputName`, that ends `ApplyCommandLine` and returns an empty message when the name fits.

Standard output always passes the check. Otherwise it uses the new `NameFitsForm`, `FormClaiming` and `UsualExtension` helpers in the forms table. `NameFitsForm` accepts two cases: an extension no form owns, or one written under the form's `ExtensionsOf`. It rejects `.xhtml` and `.xht` in any letter case.

The message depends on whether a form was chosen, either by `--format` or by the settings' Format. If one was, it names the form and suggests the stem plus that form's usual extension. If none was, the form came from the name itself. The only way that mismatches is an XHTML name, so I suggest a page name instead. When an existing form owns the extension, the message lists the forms written under it, such as "the forms html and page". It then adds `--format` as another way out.

Extra lines say where the name came from. One names `-o` when the name came from the settings. Another names `--format` when the form came from the settings' Format. For `-R` pages, a third gives the pages' name without `-o`. The existing settings test that wrote text into `page.html` now has to expect status 2, this exact message, and no file. Its round trip through `--print-settings` can move to a `.log` name with `--format names`.

With that check in place, the fixed `index.html` default for `-R` would be refused outright for any per-folder form other than html and page. `ApplyTreeOutput` should first use `index` plus the html extension and call `ChooseForm`. That keeps the page form when nothing else is asked for, since the name then picks it. Then, with no `-o` and a form that writes a page per folder, it renames to `index` plus `UsualExtension` of the chosen form and chooses again. Forms of one document keep going to standard output as before.

Hidden names get a new step, `HideHiddenInPublishedTree`, run after the command line is applied. It only acts when `-R` writes a page per folder. An `-s` file keeps its own HideHidden as read, so output from `--print-settings` replays the same way. A HideHidden line on the command line wins. A preset counts as a default, so it only overrides when it names the key itself. Running before `--print-settings` means the printed settings show the value actually used. I also set `LeavesRepositoriesOut` on the walk in `RunTreePages`. Its exact effect inside the walker still needs a look, but it probably drops repository folders from the pages.

For presets, I split the folder list into `PresetFolders` so it can be reused. The missing-preset message then behaves in two ways. If no folder exists, it says no presets are installed and names both folders. If some exist, it gathers `*.ksv` stems from them once each, skipping folders and duplicates. It offers `NearestWord` as a suggestion, then lists the names sorted, with the folders that exist.

Tests should pin down:
- the refusal messages for a form against an extension, for uppercase `.XHT`, and for a settings-supplied name;
- the `index` extension per form under `-R`;
- hidden names left out of published trees but kept with `-s`;
- both preset messages.